In `PrecalcCalculation::runAnalysis`, the local variables holding the `_analysis_first_frame` and `_analysis_last_frame` knobs have vague names that read like "the first and last knob" rather than "the first-frame and last-frame knobs". Rename them so the code states what they hold, without changing any behaviour.

Today `runAnalysis` returns early when `m_channels` is empty. Otherwise it looks up the `_analysis_first_frame` and `_analysis_last_frame` knobs on `m_node` and returns if either is missing. It reads both values through `compat::knobValue`, casts them to int, and calls `runPrecalc(first, last)` only when `first <= last`. The pointers are named `firstKnob` and `lastKnob`, which suggests a position in some knob list rather than the frame-range knobs. That is a small trap for whoever reads this next.

I'll give both pointers names that echo the knob names they fetch. I'll keep the `first` and `last` ints as they are, because they already sit right next to `runPrecalc`. Everything else has to stay exactly the same: the early return on empty channels, the null check on both knobs, the int casts, and the inclusive `first <= last` condition, so a single-frame range still runs. The rename is local to this function. The existing analysis tests should pass unchanged, so no new test is needed.